The replace dialog's "Ok" button does its own search-and-replace inside the dialog code. This one-occurrence replacement should behave like "Repalce All": scan the start cell from its first byte, ask before changing anything, and change nothing on Cancel or a miss. It should also be testable without the dialog.

Today TReplace::Button1Click calls main_.Search with the find text and mode, without the last find text. If the confirm box is checked, it asks through MessageBox. It then rebuilds the cell with ReplacedText and stores it through main_.StoreCell. None of that can be exercised in a unit test. ReplaceAll, by contrast, sits next to Search as plain table logic, with an optional ask callback and a ReplaceAllResult. I'll add a sibling declared beside ReplaceAll that returns the same result type, so the dialog handles both buttons the same way. The other option is a "stop after one" switch on ReplaceAll, but that would tangle its loop for little gain.

The new function searches once from (col, row). The start cell counts from its first byte. On a miss, offered stays 0 and the table is untouched. On a hit, offered is 1 and ask is called while the table is still unchanged. A null ask means Yes. Cancel sets cancelled, and any answer but Yes returns without writing. The dialog builds ask only when ChB2_ is checked and moves to the hit first. Afterwards it moves to result.last and reports CellChanged only if something was replaced. The header's opening comment must mention both replacements. The tests should pin down these cases:
- An occurrence at position 2 of the start cell wins over later cells.
- The table is unchanged during ask.
- Cancel keeps the cell.
- Yes replaces it.
- A miss offers nothing.